The window does not keep track of whether the engineer's last write to a device was confirmed. Once the reply passes, nothing remembers whether the device accepted the new address, mode or other setting. The session should keep the most recent write, with its command and whether the reply confirmed it. This lets the engineer see that a change took effect. The record starts empty when the port is opened, and each later write replaces it.

Right now DeviceSession::handle takes a transaction's value and judges the reply, but it keeps nothing about writes. The classifier also leaves judging to each caller. A caller may pass a ReplyExpectation to classifyReply, so the window, the client and the overview may not agree on what counts as an acknowledgement. I'm moving the expectation into the request's own bytes through expectationOf. A new address is acknowledged from that new address, and a mode change can be answered by any reply a mode change brings. With that in place, writeCheckOf can judge a write from the transaction's fit alone. I'm not recomputing confirmation inside the session, because that would split the rule again.

The session stores an optional WriteCheck in lastWrite_. It is reset in open() alongside the statistics, and handle overwrites it whenever a request writes. Reads leave it untouched. An acknowledgement is now decoded both ways, so take() receives Acknowledgement values. One whose statusText is empty should not emit answered. Tests should pin down three things: an address acknowledged from the new address versus the old one, a mode change answered by a mode-change reply, and that a read produces no WriteCheck.